Playlists can only be written with absolute paths today. A playlist saved next to the music therefore stops working as soon as the library folder is moved, copied to another machine, or mounted somewhere else. We want a way to express a track's location relative to the playlist's own folder, such as "../a/x.mp3" instead of "/m/a/x.mp3". It must work for both POSIX and Windows path styles on any host. When no relative form can exist, for example a track on another drive or a path that is not absolute, the path should be kept exactly as given.

The path helpers already handle the reading direction. combinePath joins a playlist entry onto its folder and runs the result through resolveDots. Nothing handles the writing direction. I plan a relativePath(folder, path, style) declared beside isAbsolute. It returns the path unchanged if either argument is not absolute. It resolves dots in both, then compares the roots case-insensitively so that "C:\" and "c:\" match, and returns the path as is when the drives differ. Otherwise it splits both into segments, skipping empty parts so a trailing slash on the folder does not matter. It counts the shared leading segments, writes one ".." for each folder segment left over, and then appends the rest of the path.

I could lean on QDir::relativeFilePath, but that uses the host's conventions and may touch the filesystem. The existing helpers take an explicit PathStyle and only work on strings, and this should match them so Windows cases can be tested on a POSIX host. As the header comment says, whether two paths are on one volume is left to the caller. One subtle point is that the shared-prefix loop never consumes the last path segment. A folder "/m/x.mp3" and a file "/m/x.mp3" must give "../x.mp3" and not an empty string.

The test should pin down several cases. A sibling folder gives "../a/x.mp3". A trailing slash on the folder works. A deeper descent gives "a/b/x.mp3". The root folder "/" works, as does climbing several levels. A folder named like the file is handled. Dots inside both inputs are resolved. A relative folder or relative path passes through untouched. A Windows-style path under the POSIX style is not absolute there and stays as given. On Windows, a drive letter differing only in case still relates, while another drive does not. For every case that is actually made relative, combining the result back onto the resolved folder should name the same file as the resolved path. The test compares these lowercased because the drive letter's case can differ.